When a model folder's assistance data is replaced, two things go wrong. An old data file that only its owner could read comes back with a different, probably wider, mode. Part files left behind by a run that crashed mid-download also stay in the folder for good. The replacement should keep the data file's mode exactly. It should clear out leftover part files that belong to no running download. While doing so it must never touch anything outside the folder, even when a leftover part file is a link pointing elsewhere.

The Reriduru download is built on the shared part-file download. The body goes to a part file beside the target and is hashed as it arrives. A worker then flushes it, and the store renames it over the data file through `commitPart` before `date.txt` comes back. The rename puts a freshly created file in place, so the old file's permissions are probably lost. The part file is only discarded by the download that owns it, so a process that dies mid-download leaves its `.part` file behind forever.

The fix belongs in the shared class rather than in the Reriduru client, because the Vexmor package download has the same rename and the same leftovers. I plan to carry the old target's mode over to the part file before the rename. The next store then sweeps part files of ended downloads. I can't simply delete every `.part` beside the target, since another live download may own one. Each living download therefore holds a lock on its part file, and only unlocked ones get removed. The sweep has to remove a link itself and never follow it. The constructor will also take the marker name (`date.txt` here), so the store and discard code know which file to drop while the target is replaced. That means `ReriduruDownload` needs its own constructor and a bare `commitPart()` call.

The test for "replaces old data" should set up an owner-only data file, a large crashed part file, and a part file that links to a file outside the folder. The existing comparison of file names already shows the part files are gone. I also need to check that the data file keeps the owner-only mode and that the outside file still holds its original content.